The large icon sheet test only writes a picture and checks nothing. An icon that draws almost nothing at 112 px, because it is scaled wrong or clipped or comes out blank, still passes and is caught only if someone happens to open the image. I want the test to fail whenever any large icon leaves its square nearly empty, and to still save the picture for review.

Right now LargeIconsForALook builds a 1024×512 headless frame from eight 128 px columns and four rows. It paints the sheet at size 112 on the dark background and writes icons-large.png, but it discards what paint_sheet returns and asserts nothing. paint_sheet already returns a vector of Placed entries, each with its rect, size, kind and dark flag. That is all I need to look at each icon's square in the rendered Image. So I keep the render, still write the PNG, and then scan the size×size area starting at each rect's min corner. There I count pixels whose summed absolute RGB difference from the panel colour is more than 30. The panel is 34,39,46 when dark and 241,244,248 when light. I pick the panel by p.dark, even though this sheet only asks for dark, so the check stays correct if light is added. The panel values are probably the ones the painter uses, and I still need to confirm that.

The test requires drawn to be more than one twentieth of size², which is loose enough for thin line icons. Each failure message names the kind and the theme. I need std::abs on ints, so I include <cstdlib>. I rename the test to LargeIconsFillTheirSquare and add a comment, because it now asserts something. I assume bytes_at returns something indexable per channel and that the rects lie inside the frame. Both are worth checking.